The move constructor and move assignment of Socket are written out twice, identically, once in the POSIX socket source and once in the Winsock one, so any fix must be made in both places. The Winsock source also sets up its own Windows header macros rather than relying on the shared Windows text header. Each piece should live in one place.

Today both platform sources define Socket(Socket&&) and operator= the same way: std::exchange the handle out of the other object and leave invalid_handle() behind. The assignment first guards against self-move and then calls reset(). Neither body uses anything platform-specific, since handle_, invalid_handle() and reset() are all declared on the class. So I am moving both into the class in the header as inline noexcept definitions. The header then needs <utility>, and the two sources no longer do. Self-move must still leave the socket open, and a moved-from Socket must still report !valid() and not close the handle when it is destroyed.

The Winsock source defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes winsock2.h before anything else. This repeats what win32_text.hpp probably already does. I will rely on that header, which brings in a lean <windows.h> without Winsock, and include winsock2.h and ws2tcpip.h after it, with a comment explaining why the order is valid. I still need to confirm that win32_text.hpp really defines both macros before it includes windows.h. Otherwise winsock.h could collide, or min/max could break. I should also confirm that tcp_sockets.hpp, now included first, needs no Winsock types. A build on each platform, plus a small test that moves and move-assigns sockets, should cover this.